The host layer treats the ANSI code page as Windows-1252 and nothing else. MultiByteToWideChar accepts only CP_ACP or 1252 and maps each byte to one UTF-16 unit, so a prefix set up for a Japanese, Chinese, Korean, Thai or Central European machine gets the wrong text. Double-byte characters are split, and nothing can ask which code page is in use or whether a byte starts a double-byte character. The ANSI code page should be whatever the prefix's settings name. GetACP and IsDBCSLeadByte should report it, and MultiByteToWideChar should convert through it the way Windows does.

Today MultiByteToWideChar rejects any code page other than CP_ACP and the literal 1252. It then walks the input one byte at a time, calling AnsiToUnicode per byte. That makes the output count always equal to the input count, so the "room needed" answer for wideCharCount == 0 is just the byte count. This is only right for single-byte pages. Under 932 or 936, a lead byte and its trail byte must become one UTF-16 unit, so the count of units differs from the count of bytes.

The code page now belongs to the prefix and comes from its settings. So I add GetACP, which first calls PrefixFolder() to make sure those settings have been read, then returns AnsiCodePage(). IsDBCSLeadByte does the same and asks IsAnsiLeadByte. MultiByteToWideChar accepts CP_ACP or whatever GetACP() returns, rather than a hard-coded 1252.

The conversion loop asks Ansi().Decode for one character at a time and advances by however many bytes it consumed. I call GetACP() before the loop so the prefix is loaded and the codec is the right one. Decode yields U+FFFD for bytes it cannot decode. With MB_ERR_INVALID_CHARS set, that fails with ERROR_NO_UNICODE_TRANSLATION, as Windows does. The catch is that a genuine U+FFFD in the input would also trip this; the code pages on offer probably have no such character, but that is worth a check. Every character of these code pages fits in one UTF-16 unit, so each is a single WCHAR store. I count units whether or not they fit, write only while there is room, and fail with ERROR_INSUFFICIENT_BUFFER afterwards. With no room given, the function returns the unit count.

Tests that depend on the ANSI page must now run inside a prefix, so they become fixtures on HostTest. Windows-1252 stays the default when nothing is set. Tests should cover: DBCS lead bytes under 932, the room-needed count being smaller than the byte count, a lone lead byte at the end of the input with and without MB_ERR_INVALID_CHARS, and GetACP reflecting the prefix's page. The mock host and the link writer also need lead-byte awareness.